The clause reader in the English language code holds too much detailed grammar inline. It decides whether words after a question follow a verb, whether a question word opens an object clause, whether an auxiliary or question word after a noun may still ask, and how a plain statement is read (the speaker's own story, or "you think…" put to the listener). This makes its reading loop hard to follow and hard to test piece by piece. These judgements should live with the parts that own the lead-in and the speaker. Every sentence must be read exactly as it is today.

Clause in EnglishClause works through a fixed order of readings: a question, the speaker wanting to know, a follow-up, a request, and otherwise what the clause states. The order is clear, but the loop that scans for a question after a lead-in also works out verbBefore inline. To do so it checks for a personal subject, "to", a modal, an auxiliary, "n't", or a noun with the phrase-end and object-of-verb conditions. The same loop works out objectClause from a particle, an inverted wh-phrase and the tag of the word before. readAt likewise builds afterNoun and relative to gate interrogativeAt and uninvertedAt. It then ends in a long statement branch that handles "i"/"we" after a lead-in, "you…?" with a question mark, and "you think/mean…" built on the confirming verbs list.

Almost all of these checks already ask things of m_leadIn: afterPersonalSubject, opensPhraseLeadIn, objectOfVerbBefore. The statement logic is about the speaker and the listener, which Speaker already models through isAnsweredAt and isPast. So I'll move the lead-in checks into ClauseLeadIn as followsVerb(start, at), isObjectClauseAt(at) and mayAskAt(start, i). The two statement readings become Speaker::statementAt and Speaker::statementAfterLeadIn, and the confirming list moves with them into Speaker's file. After that, EnglishClause no longer needs EnglishNouns.h or EnglishVerbs.h, so I'll drop those includes.

One other option is to keep the flags in Clause as private helpers. That would shorten readAt but still leave grammar about lead-ins outside the class that defines opensPhraseLeadIn and phraseEnd. Another option is to fold the afterNoun check into Interrogative. But it only applies after a lead-in, so it belongs with the lead-in.

The main risk is getting the "inner" condition wrong. Today both afterNoun and relative are computed as inner && …, and the gate is !afterNoun || (question word && !relative). When inner is false that gate is always true. So mayAsk has to be !inner || mayAskAt(*leadStart, i), and mayAskAt itself must not check inner. The dereference of leadStart then only happens when inner is true, which is when it is used today through opensPhraseLeadIn(*leadStart). The statement split has the same shape. The inner branch returned only the aboutSpeaker reading and never reached the "you" checks, so the choice between the two must be made on inner before either runs. I also need the moved code to see the same state. Speaker::statementAt reads m_questionMark, so I have to confirm that Speaker holds that flag, probably through ClauseWords. Both new homes rely on helpers such as whPhraseEnd, subjectStarts, canBeVerb, isModal and firstPerson. Those need to be reachable from ClauseLeadIn and Speaker, which probably means they come from ClauseWords and the shared word lists.

I'll keep the comments with the code they explain: "saying the world speak…", "who'll walk through the door", "the team is six nurses", "here is the office…", "a patient who refuses treatment", "with difficult students i…", "you led the team?" and "you mean the leeds office". The comment for the old inline verbBefore block goes away with it, and the class comment for Clause can now state the reading order directly.

Tests should hold the behaviour steady using the sentences from those comments. Over the whole clause, "the team is six nurses" after a lead-in stays a statement. "a patient who refuses treatment" does not ask. "looking at your cv why…" does. "you'll know what chaos looks like" is an object clause. "who'll walk through the door" still asks. "feel free to ask…" after a verb is not a request. "you led the team?" and "you think that would work" read as put to the listener, but "you know what kids are like" does not. "with difficult students i…" is about the speaker and "before we finish…" is not. Unit tests for followsVerb, isObjectClauseAt and mayAskAt at the edges are worth adding too.